The six colored bar painters (red, green, blue, cyan, magenta, yellow) are identical one-line wrappers around the shared bar drawing, but their bodies sit in the implementation file, apart from their declarations. Someone reading the header cannot tell that they only forward, or which maximum each is used with. The picker's sampling tick also repeats the same prepare-then-paint pair for all seven bars. I want the painters' behaviour readable where they are declared and the tick less repetitive. What the bars look like, and the moment at which pending window messages get to run, must not change.

Today the header declares `DrawBarRed` through `DrawBarYellow` with a named but unused fourth parameter. In the implementation file each one just calls `drawBar(box, max, value)`. `DrawBarBlack` is different: after drawing it calls `host::DoEvents()`, so pending messages run at the end of the tick. I plan to define the six trivial painters inline in the header, leave the fourth parameter unnamed, and add a comment saying which maximum each family is used with: 255 for red, green and blue, 100 for cyan, magenta and yellow. Then I delete their out-of-line bodies. `DrawBarBlack` stays declared out of line because its side effect deserves its own documented definition.

In `Timer1_Timer`, each bar currently gets `prepareBar` (not-XOR pen, solid fill, fore color, white back color, AutoRedraw) followed by its painter. All seven painters share one signature, so I can describe each bar as data: its box, color, painter, maximum and value. A single loop then applies the drawing state and calls the painter, passing the value twice, as the calls do now. Taking the address of an inline function works fine for a function pointer, so the painters can stay free functions and need no new dispatch scheme.

Ordering is the main edge case. The black bar has to stay last in the second group, after every CMYK caption including `lbl_K` has been written, so that `DoEvents` still runs at the end of the tick. I'll add a comment saying so. While I'm in `createControls`, I'll rename the loop variable `spec` to `item`, which changes nothing. A test should check that each colored painter draws the same thing as `drawBar` with the same max and value, and that every box receives the same drawing state as before.